The recorded tail edits on `Chunked` (`replace_tail` with a `ChunkedTailRecord`, `undo`, `keep_replacement`, `set_aside`, `reserve_reapply`, `reapply`) are public members today, so any caller can invoke them. They only work if the record describes the sequence exactly as it is now. A record handed to the wrong sequence, or one that is already stale, trips an assertion and stops the program. These operations exist only for the tile schedule's trials. They should be reachable from inside the library and nowhere else, so that outside callers cannot misuse them. Plain `replace_tail` without a record stays public.

At present, `Chunked` declares the six record-driven operations in its public section, next to `to_vec` and the ordinary `replace_tail(index, tail)`. Each one relies on a precondition that the type cannot check cheaply at the call site. `replace_tail` with a record asserts that the record is `Empty`. `keep_replacement` asserts `Edited` and that `len_` equals the record's `new_len_`. `reserve_reapply` and `reapply` assert `SetAside` and `len_ == old_len_`. `undo` and `set_aside` go straight to `restore_tail`. Because these members are public, an external caller holding a `Chunked` and a `ChunkedTailRecord` can pair them up wrongly and stop the program. The real users are internal: `TileProgramSchedule::place_sender`, `append_receive_window`, `undo`, `stash` and `reserve_reapply` all drive these edits on `senders_` and `receive_events_`.

The obvious alternative is to make the members private and friend `TileProgramSchedule`. I don't like that option. It couples the container's header to one particular client, and the tests still need the operations. I will add a small internal accessor instead: `detail::ChunkedRecords`, forward-declared before `Chunked`, friended from inside it, and defined after it in the existing `detail` namespace. It has static function templates that forward to the now-private members. Living in `detail` signals that it is not meant for outside callers without pretending it is a security boundary. Internal code and tests call it explicitly, and those calls read as deliberate.

There are some details to get right in the forwarders. For `replace_tail`, `T` must be deduced from the `Chunked<T>&` and the record, not from the span. Callers pass a `std::vector` (in `place_sender`) or whatever `iota` returns in the tests, and deduction through `std::span<const T>` would fail for those. Wrapping that parameter in `std::type_identity_t` solves this. `undo`, `set_aside` and `reapply` keep `noexcept`, and `keep_replacement` takes a const sequence as the member already does. The `requires std::is_nothrow_copy_constructible_v<T>` constraint stays on the private members. The forwarders don't restate it, so a bad `T` probably still fails, just inside the forwarder's body rather than at overload resolution. That's acceptable for an internal API. The member functions themselves move unchanged into the private section, just above `at`, with a comment explaining the friend.

The plain two-argument `replace_tail` has to remain public. `append_receive_window` calls `receive_events_.replace_tail(first, tail)` when no record is supplied, and that overload must not be swept up in the move. Since the recorded overload becomes private, I also need to check that overload resolution on the public name still picks the unrecorded one from outside. Private members still take part in resolution, but a two-argument call can only match the public overload, so that is fine.

Other call sites need updating as well. Every place in the tile schedule that currently calls the member form, namely `place_sender`, `append_receive_window`, `undo`, `stash` and `reserve_reapply` (and probably the matching reapply path), must switch to `detail::ChunkedRecords::...`. The Chunked unit test and the allocation-failure test also call these members directly, and need the same rewrite. The rest of the project still needs a look for any other caller.

For tests, the existing behaviour checks should run unchanged through the accessor: the edit keeps the head's chunk addresses, undo restores the old contents, set-aside/reapply works on a clone, allocation failures leave everything untouched, and the `to_string` output of a record stays the same. On top of that, I want a compile-time check pinning the new restriction. A concept that is satisfied if either `s.undo(r)` or `s.replace_tail(0, tail, r)` is well-formed from outside should be false for `Chunked<std::uint32_t>` with its record, asserted with `static_assert`.